A picture drawn in pieces around a hole should be put back by blits whenever the pixels its triangles cover can be known exactly. In an 800 x 600 window the menu's layout edges land 1/64 px off rows and columns of pixel centres. Today every such piece falls back to being put back by its triangles. Wanted: those pieces go by blits with exactly the pixels the rasteriser drew. Only edges that truly could round either way should still fall back.

Right now PixelsInside settles each edge with two fixed thresholds. An edge within 1/1024 px of a centre counts as lying on it. One at least 1/32 px away counts as clear of it. Anything between makes the whole piece fail, so PieceRects returns false and the piece is put back by its own triangles. An edge 1/64 px off sits inside that band. The band only guesses at what the rasteriser's snapping does, and it is far wider than a 1/256 px step. I would rather model the snapping itself. I'll read GL_SUBPIXEL_BITS once at setup and clamp it to at least 4 bits. That step count passes through PieceRects into PixelsInside. Each edge's distance from the nearest centre is then measured in steps. Under half a step, it snaps onto the centre and the fill rule decides. Over half a step, it stays on its side. Near exactly half a step, with a small margin for the driver's own vertex arithmetic, it could go either way, so we still return false.

The test needs two more cases next to the existing ones. One has every edge 1/64 px off centres and must come out "copied", pinning down the 800 x 600 menu. The other has one edge a 1/512 px (half of a 1/256 step) off a centre. Rounding could go either way there, so it should come out "copied by its triangles". The comment above the test should also say that snapping, not just the fill rule, decides edges near centres.